When the bar is docked to a new edge, the shell may send a work-area change notice while it is still answering that docking. Today the bar redocks from inside that notice and calls the shell back while the shell is waiting on us. The notice should be ignored when our own docking caused it. The bar should end up docked only once, on the requested edge.

At present, SetEdge docks the bar through the shell. The shell may broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA while it handles that call, for example from inside WM_WINDOWPOSCHANGED. The notice reaches RedockAfterDisplayChange, which calls UpdateBar whenever block_.state is a docked edge. The result is a nested docking that calls the shell while the shell waits for us. I plan to move the body of SetEdge that runs once the bar is attached into its own DockAs(state). SetEdge will wrap that call in a docking_ flag. It saves the old value and restores it afterwards, so the outer docking still counts if SetEdge is itself reached from inside a docking. RedockAfterDisplayChange will skip its work while docking_ is set, because the docking already under way handles that change. Other paths that call UpdateBar probably need a look too, to see whether they should also set the flag.

The test docks the bar at the bottom and hooks the window proc. It then calls SetEdge(kEdgeTop), and on the first WM_WINDOWPOSCHANGED the hook sends the work-area notice synchronously. It checks three things: the notice was sent, no window move happened while inside the notice, and the bar ends on kTopStrip.